The reference STFT code keeps the stored Hamming window (the formula rounded to six decimals and held as a float) in its own small helper, apart from the one transform routine that applies it. I want the window defined right where it is applied, so that whoever checks the reference against the program sees the window's exact quirks next to the framing and hop logic. The results must stay bit-for-bit the same.

Today `Dft` gets its window by calling `Hamming(length)`. That helper evaluates 0.54 − 0.46·cos(2πi/(n−1)), rounds it to six decimals, narrows it to float and stores it back as a double. `Dft` then multiplies each frame of `length` samples, taken at a hop of `length / 2`, by that window before running the textbook radix-2 `Fft`. The helper is probably called only from `Dft`, but I still need to search the project for other callers before removing it. The explanation of why the window is rounded and narrowed sits on the helper, far from the place where the window matters. Moving the loop into `Dft`, with a short comment, keeps the reference self-contained, and the reference is meant to share nothing with FFTW. While I am there, I can declare `out` and `frame` together.

The formula, the rounding to 1e6, the float cast and the loop bounds over `length` must carry over exactly, or the reference drifts from what the program stores. The `length - 1` divisor is unchanged, so a degenerate length behaves as it does now. A test should pin the reference output to the current values bit-for-bit, for example by comparing the per-bin results from `ChirpWithClick` before and after.